When a series is played at level 10 and a row hits all ten numbers, the record only counts the hit. It does not say which row it was or which numbers were drawn. A player who reaches a jackpot cannot look it up afterwards, and a saved run loses it too. The wanted outcome has three parts. The hits view at level 10 should list every jackpot of the series, each with its row number counted from 1 and its drawn numbers in draw order. Saved runs should keep that list. Runs saved by older versions, which have no such list, should still open.

Today the series record keeps the refreshed figures, the payout path, session tallies, the crowd and the budget's players. A jackpot row leaves only a count in the tally's hits at the top level. Nothing remembers where it fell or what was drawn. Everything the record shows changes at a refresh, not at a commit. So I add a jackpot list that a caller fills through addJackpot, which takes the row's position and its numbers. Those entries sit in a held list and move into the shown list at the next refresh. That way the jackpot table never runs ahead of the hit counts beside it. An alternative is to derive jackpots from the hit tally, but that cannot work because the tally holds no row or numbers. The caller that commits rows still needs a look to make sure it calls addJackpot only at level 10 with ten hits.

Restoring needs more than a new argument. The old loader rebuilt the expected document and then erased crowd and budget when an older file lacked them. Jackpots add a third such optional part. I make the record itself say which parts it has with a small RecordParts struct, all true by default, and pass it to restored. setBudget sets the budget part to true, because a restored old run that gets a budget now has one. The loader's reading of jackpots has to be strict. The count must equal the ten-hit count at level 10 and be zero at other levels. Row indices must rise within the run. There must be 20 distinct numbers in 1..70, and the ten played numbers must be among them.

Tests should pin down a few things. A jackpot stays invisible until the next refresh. restored round-trips the jackpots and the parts. An old document without jackpots loads with that part marked absent. Bad jackpot lists are rejected: wrong counts, falling rows, repeated numbers, or a played number missing from the draw.